The NetCDF layer maps are now written by processes of their own, which the run starts and feeds through a pipe. Nothing checks how that holds up. If a writer dies, the run should end with error 38 and the "process writing the file ended unexpectedly" message, and every file should still open with whole steps. If the run is killed outright, a writer should keep its files locked until it has closed them. Where no extra process can be started, the run should write the same files itself. These promises need tests so they cannot quietly break.

The NetCDF tests here already cover the format being refused in builds without NetCDF, and interrupted runs that leave complete steps. They run plysect through `testing::RunningCommand` and read files back with a Python netCDF4 helper through `read_back` and `expect_layer_file`. None of them reaches into the writing processes themselves. To do that, a test has to find those processes. The test helpers already walk a process tree with `add_tree` for `sample_tree_memory`. I'll expose `descendants_of(pid)`, which reuses that walk and drops the first entry. That entry is probably the root pid itself, which is worth checking in `add_tree`.

For the dying-writer test I feed the header and block 0, then wait for the "  D :" line so I know the writers exist. I SIGKILL the first descendant and poll until it has really ended before sending blocks 1 and 2. Without that wait, the run could write into a pipe that is still open, and the outcome would depend on timing. `process_ended` reads /proc/pid/stat and looks at the state character two places after the last ')'. I use the last one because the command name may itself contain parentheses. A missing file, a zombie ('Z') or 'X' all count as ended. The zombie case matters because the run, as parent, may not have reaped the writer yet. The test expects status 38 and the two message lines in sequence. I don't fix how many steps each layer holds, only that every file opens and its steps are whole, so I pass `file.steps` back into `expect_layer_file`.

The lock test needs the writers caught between the death of the run and the closing of their files. I freeze them with SIGSTOP rather than racing a plain kill, SIGKILL the run, and reap it with `finish`. `lockable` then tries a non-blocking exclusive `flock` on a read-only descriptor, as another run would, and must fail while the writers are stopped. After SIGCONT, each writer gets up to 5000 one-millisecond polls to end. Once it has, the file must be lockable and readable with at most one step, since only block 0 was sent.

The fallback test must leave the run unable to start any process. I use prlimit with --nproc=2 and setpriv to drop to uid/gid 65534 with no groups or inherited capabilities. That leaves room for the main thread and the event thread only. It needs root, setpriv and prlimit, so it skips otherwise. The temp directory and an "alone" output directory get mode 0777 and the map file 0644 so the unprivileged user can read and write them. I run from a file rather than stdin so the map is read back in full.

`sample_tree_memory` should count exactly one process, since prlimit, setpriv and plysect are one process that execs. All three layer files should then hold all 4 steps for the 6 substances, the same as a normal run would write.

I considered finding writers by parsing output, or killing them with SIGTERM. Descendants from /proc are direct, and SIGKILL stands for a real crash that the writer cannot handle. Everything skips when no python3 with netCDF4 is found, like the other tests here.